The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short functions are sometimes written on a single line. Several lines run past the project's column limit. As a result, any real edit to the text outliner or its neighbours tends to drag in unrelated whitespace churn, and the files do not match the formatter configuration the project now uses. Please bring this file in line with that configuration. Behaviour must stay exactly the same, so that later changes show only substance.

The text outliner source currently follows an older layout convention. Trailing comments such as the one on `Glyph::contours`, the closing `// namespace` markers and the note beside the Chinese character added to the fontconfig charset all use two spaces before the slashes. `toVec`, `TextOutliner::available` and `TextOutliner::fontFile` each sit on one line with their body. Two statements are too long for the limit. One is the cap-height ternary in the constructor that reads `sCapHeight` from the OS/2 table. The other is the `FT_Load_Glyph` call with its `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` flags, which is compared against zero.

None of this is a defect in behaviour. The problem is that the formatter configuration the project applies now disagrees with the file. Every time someone runs the formatter on a touched file, the whole file reflows and the meaningful part of the edit gets buried. The neighbouring sources, such as the piece builder and the spline/arc code, have the same mismatches: double-spaced trailing comments, one-line helpers, compressed `case` labels and over-long calls. This is the same style issue across several files, not something local to this one.

I would rather run the formatter over the file mechanically than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The resulting style has a single space before trailing comments, function bodies always on their own lines, and long expressions broken at the column limit. It is not my preference to argue for. It is simply what the configuration yields, and conforming once is cheaper than fighting it repeatedly.

The places that need a careful read are the wrapped expressions. The `FT_Load_Glyph(...) == 0` condition now breaks before the `0`, so I need to confirm the comparison still applies to the call's result and still sits inside the `index != 0 &&` guard. The cap-height ternary moves to a continuation line after `double cap =`, and its operand grouping must be unchanged. Comments have to keep their text. The `0x4E2D` note and the "font units" note on the contours move only in spacing. Since these are pure whitespace changes, the FreeType outline callbacks, the `Decomposer` state and the fontconfig matching logic are untouched.

For verification, the existing tests of text outlining and piece building should pass without modification, and the produced outlines should be identical before and after. The most useful thing to pin down is a formatting check over the source tree, so a file that drifts from the configuration fails early instead of surfacing as noise in a later change. Whether the build or CI already runs such a check still needs a look.